On the main window, the button that rebuilds the CI60 list from CI61 currently behaves like the command-line rebuild: it ends the program. The button that opens the reference copy also needs to work. Separately, when the CI6160 rebuild is run from the command line and fails, the program should report a non-zero exit status. This matters so scripts can detect failure and interactive users stay in the program.

Today Button4Click probably runs the same CI61-to-CI60 merge path that the CI6160 command-line mode uses, and that path closes the main form when it is done. From the window, that is wrong: the user clicked a button and expects the program to stay open. Separately, the command-line run seems to exit without any status that tells success from failure. I plan to split the two callers. The merge itself, mergeCi60(old, ref) writing CI60.dta, stays shared. Closing and setting ExitStatus happen only in the command-line branch. ExitStatus is 0 when the merge returns true and 1 when it returns false. I also want a hook, MergeCi60Hook, so a test can force either result without building failing files.

Button5Click should open TfCis60b modally on the reference copy. Its DataFilePath, with "=" in front, must equal Ci60ReferenceFile(), and the reference file must stay unchanged. The tests need to pin down six things: CI60.dta matches the merge after Button4, the main form is not closed, the dialog gets the right path, the reference file is unchanged, the form stays hidden in command-line mode, and the exit status is right for both hook results. Session and config are reset on each loop pass.